When one lintel stands behind another, or a tall box stands behind a lintel, every box above the eye is still drawn in full height. This happens even where a nearer lintel that reaches as high already hides everything above its bottom edge. Hiding only works by screen columns, using walls that span the eye's height, so lintels never hide anything. The floor and ceiling bands drawn behind walls are also coarse. I want hidden tops to stop being drawn, and the bands to be finer, while the picture stays exactly the same as drawing everything.

Right now skip_hidden_boxes looks at the angular span each shown box covers. It merges the spans of the walls standing around the eye's height, and it drops a box when uncovered returns no gaps. When there are gaps but they do not cover the whole span, columns_of turns them into screen column ranges in box_columns, and draw_wall_boxes scissors each range across the full viewport height. Boxes whose bottom is above the eye never count as occluders. That is correct, because a lintel covers only part of the height, so it can never hide a whole column. The result is that a lintel behind a lintel is drawn completely.

A lintel does hide a clean region, though. If it reaches at least as high as box b, stands before b, and its angular span covers b's span with the margin to spare, then every point of b seen above the lintel's bottom edge is behind it. For a point above the eye, the row it projects to rises as depth shrinks. So the highest row the bottom edge reaches over the span comes from the nearest depth of the lintel's faces across those rays. I compute that nearest depth at both span ends and at every strip corner whose angle falls between them. If either end ray misses the lintel, I give up on it. row_at of low[1] at that depth, plus a couple of rows of slack, is a conservative ceiling for b. Because of this, the per-box clip has to become a rectangle instead of a column range. I replace box_columns with box_rects of x0, x1, y0, y1 and scissor with both extents.

To keep the cost down, I collect the upper boxes once. They are shown, have a known sight, their low[1] is above eye height plus least_distance, and they are beyond the near reach. I sort them nearest first along with their squared distances. For each box b I binary-search to the ones nearer than b and walk backwards, looking at no more than 24 and stopping after 3 qualify, then take the lowest limit. If the resulting last row is at or below the viewport bottom, the box is dropped. If the box was whole and its limit reaches the window top, it gets no rectangles and is drawn unscissored as before. Otherwise each column range, or the full width when whole, gets the rows from the viewport bottom up to last_row. Depths that are zero, negative or the miss value are skipped, so a lintel straddling the near plane or missing a ray never clips anything.

Since occluders.walls is now sorted nearest first, surface_rows can stop early. The depth of a wall along a ray at angle a is at least its distance times cos a. So once the square root of distance_squared times the cosine of the widest band angle reaches the current bound, no later wall can lower it. This relies on distance_squared being a lower bound on the box's distance from the eye, which probably holds but needs a check. The early exit makes more bands affordable, so I narrow them from 40 to 16 pixels and raise the cap from 48 to 160. That fits the surfaces more tightly behind jagged wall outlines.

drawing_order must reset box_rects instead of box_columns, and the draw loop keeps treating an empty list as "no scissor". Anything else that reads box_columns needs a look. I need forward declarations for entry_depth and row_at, since the new helpers sit above their definitions.

The test that compares every way of drawing the boxes should gain a second lintel across the room behind the first. Then the row clipping actually runs, and the scissored picture must match the unclipped one pixel for pixel. Any over-eager limit, such as a wrong depth, a wrong row orientation or slack that is too small, would show up there as a missing strip.